The kill stack's limit on how large a record it will read into memory lives as a global owned by the daemon, so widget code depends on daemon start-up state. The widget should own this limit, with the daemon still setting it from the stack rlimit.

Today run_daemon computes the soft stack limit after possibly raising RLIMIT_STACK. When setrlimit succeeds it adopts the new limit, then stores it in the global max_stack_size, mapping RLIM_INFINITY to SIZE_MAX. The global is declared extern in the daemon's header next to listen_fd and the like. But its only purpose is to bound the memory the kill stack sets aside for reading one record. Because of that, the kill stack code has to reach into daemon globals, and anything that builds the widget without the daemon still needs that symbol. I'll make it a static member of QuelmWidget, beside cur_killed_blk. The daemon assigns QuelmWidget::max_stack_size with the same expression as before, and I'll add a comment there saying what the value is for.

I'll drop the extern from the daemon header and the global definition here. The member needs a definition, probably in killstack.cpp. It should start at 0, since the new comment documents 0 as meaning no limit, and the global started at 0 too. I still need to check the kill stack's uses of the name. Inside member functions the unqualified name should now find the member, but any non-member helpers will need qualifying. A test should set the member and check that a record larger than it is neither yanked nor copied, one within it works normally, and 0 imposes no limit.